Our modal message boxes shape their text for one fixed amount of room, whatever screen they appear on. On a small or scaled screen, such as a laptop at 150 %, a box with several long lists can be taller than the screen, and its buttons end up out of reach. Opening the details can also push the box past the bottom edge. Every modal box should fit the screen it is shown on: cut its lists to what fits and put the rest in the details. Warning boxes with other buttons, like OK/Cancel, should get the same shaping.

Today `shapedBox` builds a plain QMessageBox with `text.text()` and, when the caller gave no details, `text.details()`. Both are computed for a single fixed room. Nothing looks at the screen. `askYesNo` goes through the same path, but a box with other buttons, such as the resubmit question in the import window, builds its own QMessageBox and gets no shaping at all. So the number of lines a box may take is a constant. On a short screen the box simply runs off the bottom, because a QMessageBox never scrolls its main text.

I want the room to depend on the screen. Before the box is laid out, I can estimate it from the available geometry and the box font. Usable height is the screen height less a title-bar allowance and about four lines of chrome. Text width is QMessageBox's own rule, half the screen's width and at most 500 pixels, less room for the icon. Columns are counted in half a CJK glyph, with a tenth held back for early word breaks. Both values are clamped: lines stay between `kMinRoomLines` and `kRoomLines`. The estimate can still be wrong, because word wrap and the style's margins are only known after layout. QMessageBox sizes itself in its showEvent, before the window appears. So a subclass that overrides showEvent can measure its real height and reshape the text for fewer lines until it fits, then re-centre itself with `adjustPosition`. I prefer this to putting a scroll area in the box. The header says a ModalBox shows only what fits without scrolling, and SimpleDialog is the scrolling dialog. An estimate alone is not enough either: it has no way to correct itself.

Several edge cases need care. When the shrink cuts a list for the first time, the box gains a details section and a "show details" button. Those widgets are new, so they miss the per-part style sheet and icon stripping that `applyBoxLook` gave the others. I'll factor that step out into a helper the box can call again. It should only run when the look was applied, which is when `kLookApplied` is set. Details the caller supplied are never replaced. The loop stops at `kMinRoomLines` even if the box is still too tall, so it cannot spin. With no screen at all I fall back to the primary screen, then to a fixed rectangle.

The details grow the box downward when opened. So while they are still hidden, the fit also reserves a few lines for them, roughly eight line spacings capped by the editor's maximum height. After the fit, if the box sits so low that opening them would pass the bottom, it moves up only as far as needed. It never moves above the top of the available area.

Given details no longer pass through `ServiceText::details` here. In `showAsPlainText` the cut becomes an explicit `ServiceText::cut(details, BoxText::kDetailsChars)`. The limit lives on BoxText now, and probably that pass is still what bounds overly long details. BoxText itself needs a room type, a large default room, and `text`/`details` overloads that take a room. A general `ask` with any buttons and a default button returns the pressed button. `askYesNo` becomes a thin wrapper over it, and `askResubmit` can use it instead of its own box. The header comments should then describe the screen-dependent room.

Tests should pin down BoxText across rooms: large, a laptop's 14 lines, and the least. The head and the question must stay whole. Each list must keep its first items in order plus a count of the rest. A line sending the user to the details must replace section titles when room runs out. Whenever anything was left out, the details must hold every item. A box shaped twice must come out the same.